When a stored record is shown on a slot with 显示记录, its marks on the combined group plot (point A at the rise time, point C at rise plus delay, with their dotted lines and labels) should survive zooming the combined plot in and back out. Each mark should stay at its own second. Otherwise the displayed record loses its annotations as soon as the user zooms.

displayRecord draws the record on the slot's own plot, plots.TV[s], and on the group plot, plots.TV16[groupOf(s)]. The group plot is positioned with xGroup and hxfd16. I suspect the marks are placed on the group surface directly, not inside the slot's lane. A zoom of the combined plot then rebuilds or repositions its content and the record's marks drop out, or end up at the wrong place. My fix is to open a PlotSurface::Lane on the group plot at xGroup(s, 0, plots.hxfd16) for the duration of displayRecord. That way the marks belong to the slot's lane and the zoom can put them back. I could instead re-draw the marks after every zoom, but that spreads record-specific logic into the zoom path. The lane keeps it all in one place.

The test shows a TV record on group 0, slot 1. It collects the marks' t1 values rounded to whole seconds into a multiset. It expects at least two marks at second 20 (A: line and label) and at least two at second 30 (C). It then checks that the multiset is unchanged after zoomCombined(true) and after zoomCombined(false). Comparing the multiset as a whole also catches marks that get duplicated or lost.